Saving a multi-run definition from the editor always rewrites the file as UTF-8 with CR LF line ends. Whatever encoding and line ends the file had before are thrown away. A definition first written by the Windows program, in Windows-1252, comes back as UTF-8, so an accented value like "café" turns into different bytes, and a file kept with LF line ends gets CR LF. A saved definition should keep the encoding it was read in and the line end of every line it keeps. A new definition should be Windows-1252 with CR LF, as the Windows program wrote it. Only characters Windows-1252 cannot hold should force UTF-8, and the user should be told when that happens.

Today `MultiRunFile::write` opens a `QSaveFile` and writes each row's `lineText` as UTF-8 followed by the constant `kLineEnd`, CR LF. It never looks at what was on disk. So a Windows-1252 file loses its encoding, and every LF line end becomes CR LF. The project already has `TextFile`, which reads a file's encoding and line ends and can compose and encode text against them. I'll use it instead of teaching this writer about encodings on its own.

If the path exists, I read it into a `TextFile::Text`. A read failure now means `write` returns false, and the header comment should say "cannot be read or written". I join the row texts with `TextFile::compose` against what was read, adding an empty trailing piece so the last line still ends with a line end. Then I encode in the previous encoding and write through `TextFile::write`. I'm relying on a missing file leaving `Text` at its defaults, which I expect to be Windows-1252 with CR LF; that needs a look. `encode` reports the encoding it actually used. I set the new optional `savedAsUtf8` out-parameter to true only when that differs from the file's encoding and is UTF-8 with a BOM. It defaults to nullptr, so other callers are unaffected. `frmMulti::writeDefinition` uses it to show an information message saying the file was saved as UTF-8.

The test needs three checks. First, a new file with "café" comes out as Windows-1252 bytes ending in CR LF, and the flag is false. Second, a file rewritten by hand with LF line ends keeps LF on its two kept lines. The appended "Süd" row also gets LF, which I expect compose to inherit from the existing lines, and everything stays single-byte. Third, adding "€Ł" switches the file to UTF-8 with a BOM, sets the flag, and re-encodes "café" as UTF-8. I'll put an é in the file name too.